The CLI library scan and the GUI scan task each carry their own copy of the same logic: start the cache prefetch for the folders, list each folder's audio files, and append them after the explicitly given files. The copies already differ in progress reporting, cancellation and the before-folder hook. I want one shared routine for this so both front ends list sources the same way and fixes land once.

Today the header exposes `FolderPrefetch`, an RAII class that starts a `std::thread` running `cache->prefetchFolders` and joins it in its destructor. Both `scanLibrary` and `ScanViewModel::scanTaskBody` build one in a nested scope and then loop over the folders with `scanner.scanDirectory`, appending to a copy of the files. They differ in small ways. The GUI calls `beforeListing` before each folder, passes its `found` progress and cancel token, and returns from inside the loop when the link is cancelled. The CLI passes empty progress and just the stop flag. I'll replace the class with a free function, `listSources`, that takes the scanner, the files by value, the folders, the cache, an optional progress, an optional stop pointer and an optional `beforeEach` callback, and returns the combined list.

Inside, a `std::jthread` replaces the hand-rolled join. It is joined however the function exits, including when `scanDirectory` throws. Because that join always happens before `listSources` returns, the lambda can capture `folders` by reference. The thread only starts when there is a cache and at least one folder.

The GUI loses its early return between folders, so it checks `isCancelled` once after the call. I am relying on `scanDirectory` honouring the stop token so a cancel still ends the listing promptly; that still needs a look. The header needs `FileScannerService.h` and `<functional>` in place of `<thread>`, and the source file now includes `<thread>` for `std::jthread`. A test should check that the files come first, followed by each folder's files in order. It should also check that `beforeEach` runs once per folder, and that an empty folder list with a null cache works without starting a thread.